When a file is saved or copied over an existing one and the disk fills up just as the last buffered bytes are written, the save still reports success and the existing file is replaced by a truncated one. In that case the old file should stay untouched and the save should report failure.

In replaceAtomically the new content goes into a QSaveFile, and the function ends by returning out.commit(). QSaveFile keeps the last piece of data in a buffer, and its commit writes that piece out without checking whether the write worked. On a full disk the final bytes are lost, yet commit renames the temporary file over the target and returns true. An overwriting copy then leaves a short file where a good one was. One saveWhole helper already avoids this by calling flush before commit. The same bare commit is used in the account file writer, the sheet download, N8thread::writeToFile and replaceAtomically. They probably all need the same care.

Rather than copy that flush into every caller, I am adding one shared FileOperation::commitWhole(QSaveFile&). It flushes first. If the flush fails, it calls cancelWriting, so the commit that follows refuses to put the file in place and returns false. I expect that commit also discards the temporary file, but I should confirm this. Every caller then goes through this helper, and saveWhole can drop its own flush and its comment. The test needs an overwriting copyFile under a file-size limit, with one case where the disk fills early and one where only the last buffered piece fails. It should check that the copy reports failure, that the old content is still there, and that no stray temporary file is left next to it.